Several things in the Qt front end look or behave wrong next to the Windows one. Modal windows opened over another window do not appear on the task bar, and the owner can end up on top of them. Group box frames run through the first controls inside them, and setting the frame's colour goes through a style sheet. Report lists use the link font, and long column texts such as times are cut off. A window cannot be shown minimised only. The tray icon never appears when the panel starts after the program. All of this should match the Windows behaviour.

Today FormWidget takes the owner as its Qt parent and becomes a Qt::Dialog when there is one, and build() repeats that choice in its window flags. Window managers treat dialogs, and windows transient for another, as things to leave off the task bar, so a modal form can be lost behind its owner with nothing to click. I will make every FormWidget a parentless Qt::Window and keep ApplicationModal. Dropping the parent also drops the stacking link the window manager would have kept. So I add a small event filter object on the owner, owned by the modal widget. When the owner gets WindowActivate while the modal window is visible, it queues a raise() and activateWindow() on the modal. The call is queued so it runs after the activation has finished, and a QPointer guards against the modal being gone by then.

The group box style sheet set margin-top: 6px and pinned the title at the top left. That still gave a layout the forms do not expect, and it was the only way to colour the caption. I will paint the box myself in a QGroupBox subclass. The caption goes at the top left with a little padding, and the etched frame drawn by qDrawShadeRect has its top at half the font height, never lower than 8 pixels, so that even a large font keeps the line above controls placed 14 or more pixels down. The caption rectangle is clipped out of the frame, but only when there is a title. The optional text colour replaces WindowText for the caption alone. That is why the general palette colouring below still skips GroupBox, and colourName can go.

For report lists I drop the link font. It was chosen because its CJK glyphs fit the column widths, but it is not the desktop font. The Windows side now keeps the message font and shrinks it only where a column's widestCell would not fit its cell text width. I will do the same: start from the view's default font at its pixel size and step down one pixel at a time to a floor of 6. Each column with a widestCell can only lower the size further, so the final font fits every such column. If even the floor does not fit, the floor stays. I need a cellTextWidth on ReportListView, probably matching the Win32 ReportListControl one. That still needs a look, as does whether the view's padding agrees with it.

linkFont will take the control's height, so a link's font can suit its control. The helper's signature and its callers elsewhere need checking.

The Window interface gains showMinimised, and the Windows test expects the window to become visible, minimised, and placed as Minimised. Here it is showMinimized() on the widget, skipped once the window is closed or gone.

The tray icon was shown only if isSystemTrayAvailable() said so at that moment. A panel that starts later never got it. I will call show() always, since Qt brings the icon up once a tray appears. On offscreen or bare X it simply stays unseen, as before. Tests should pin down that a modal over an owner is a top-level Qt::Window with no parent and comes back in front when the owner is activated. They should also check that a group box paints its frame top at or above 8 pixels, that a list's font is the default one or the largest smaller size that fits, never below 6, and that showMinimised leaves the window minimised and visible.